The load-and-save test checks the exact reason text for a file that cannot be opened, which the command-line tests already pin down for both a missing file and a non-regular one. It should only check that such paths are refused without hanging.

Right now this test asks image.Load for the failure reason on the fifo and on the missing path, then compares that text to "not a regular file" and "No such file or directory". The command-line test already expects the same two reasons in "cannot open" lines on standard error, for a missing module and for /dev/null. Keeping the wording in two places means one change to it breaks two tests, and this test's point is elsewhere: a fifo must not hang the loader, and nothing may reach the UI.

So I call Load on the fifo without the out-parameter. I keep the ten-second wait that unblocks the open, the kLoadCannotOpen check and the empty ui_.Shown() check. I drop the second load of the missing path here, because the CLI loop now covers it. Whether missing is still used elsewhere in this test needs a look.